After Load Tiles, the brush still holds the tile picked from the old sheet. The preview shows that old tile, and painting stamps its pixels onto the canvas, even though the map's cell records a tile number of the new sheet. So the canvas stops matching what the map means. A bitmap exported from the editor then differs from what the command-line renderer makes of the saved map with the same sheet. After a load, the brush should be the selected tile of the new sheet, both in the preview and when painting. Undoing the load should bring the old tile back.

Two tests in this file pin down the present behaviour. `loadTilesUsesThePicture` captures `brushPreview.image()` before `loadTiles` and expects it to be unchanged afterwards. `brushKeepsOldTileUntilNextPick` paints after a load and expects cell (3, 2) to hold 37 while the canvas shows tile 37 of the old sheet. Only a fresh click in the picker refreshes the preview from the new sheet. The painting test in a neighbouring file shows why: it fills the preview with red and expects red on the canvas. `Painting::paintTick` draws whatever the preview holds, not the sheet's tile for `selectedTile`.

That is the root of the mismatch. The grid stores a tile number, but the pixels come from a cached image of an earlier sheet. Any later full redraw, an export, or a render of the saved map draws the new sheet's tile there, so the editor can disagree with itself. I could refresh the preview after a load and leave painting alone. That fixes the visible brush, but it keeps two sources of truth, and a stale preview would keep leaking into the map. I would rather paint from the tile sheet by number and treat the preview as display only, then have Load Tiles rebuild the preview from the new sheet. The neighbouring painting test follows the same line: it now sets a numbered sheet and expects the sheet's colour for tile 34, not the red preview.

Undo needs care. If the load is an undoable step, undoing it restores the old sheet, and the preview has to follow back to the old tile for `selectedTile`. Otherwise the same staleness reappears in the other direction. Probably the load's undo step must restore or rebuild the preview too; I still need to look at how the history records the load.

I am rewriting the old test as `brushIsTheSelectedTileOfTheNewSheet`. It selects tile 37 through a real press and release at (5·16+4, 1·16+4) in the picker's "tileSheet" view and checks that `selectedTile` is 37. It then loads a sheet and checks that the new tile really differs from the old one. After that it expects the preview's top-left block to equal the new sheet's block, and painting at (3, 2) to draw that block. Undoing twice, once for the stroke and once for the load, must leave the old tile in the preview. In `loadTilesUsesThePicture`, the unchanged-brush check becomes a check that the preview is the selected tile's block of the loaded sheet.

I also want an end-to-end check that the canvas equals a render of the cells. `exportAfterLoadTilesIsTheRenderOfTheCells` fills a map, picks a tile, and loads a PNG sheet. It then paints a stroke, fills, picks, undoes, and paints again before exporting with `MapPicture::writeBitmap`. It saves the map through `MapFile::encode`, reads the same sheet with `TileSheet::read`, loads the map into `LoadedMap`, and renders that. The two files must be byte for byte equal. One edge case is that the start-up map's width byte of 255 would load back as the whole grid. So the test first calls `MapCommands::applyNewMap` with 40 by 25, which loads back as it is.

This needs the command-line headers, `MapCommands`, `TilePicking`, `MapPicture` and the map file format in this test's includes, and the renamed slots declared. The random-operations test, whose model now says the preview is the selected tile of the sheet in use, and the painting tests have to agree with the new rule as well.